The X-driven test player can only launch the game from the build folder, and a new game there always begins at the chapter card. A test that wants to exercise a later scene has to click through everything before it, which is slow and brittle. We want a test to be able to start a new game directly in a chosen scene, without touching the build folder's files. Tests also need to press and release a mouse button separately, for example to drag, rather than only click.

Today StartGame always forks and runs OwnFolder() / "harrowmere". That program finds its assets beside its own file, and the first scene comes from game.lua in those assets, where startScene and currentScene are both 100. Editing that script in place would change the build for every later test. A symlink to the program would not help either, because the program looks for assets next to its own file. So I copy the binary and the assets folder into root_ / "game", rewrite the script in the copy, and remember the copied program in a new member, program_. StartGame uses program_ when it is set and falls back to the build folder's program when it is empty, so existing tests behave as before.

For the rewrite I look for each key followed by "100," and replace the key plus the three digits with the key plus the requested scene. If either pattern is missing, the game text has changed underneath us. In that case I fail with a reason naming the key rather than silently starting at the card. Copy errors go into one std::error_code so the first failure after the folder is created stops the remaining steps and is reported through why. I resolve the assets path with fs::canonical, so a linked assets folder is copied as its real contents. One thing still needs a look: the copied binary has to stay executable after copy_file.

Click already does a press and a release with a pause. Press and Release each send one half of that at the current pointer position, with a shorter pause. A test should check that a game started in a given scene actually shows that scene, and that a missing key reports its reason.